Installing into a game currently reads the game twice. The plan reads its search paths and opens every archive directory, and then the install reads all of it again from scratch. On large games with many VPK archives this doubles the disk work. It also means the plan and the install can see the game differently. The install should reuse what the plan already read of the same game folder. When a read budget is exceeded, the recorded failure should also say by how much.

Right now InstallToGame always rebuilds the game's search paths itself by calling GameSearchPathsIn against a fresh TReadBudget. It then builds a TGameFileReader that opens archives on its own. The plan side already has a reading of the game: its paths plus a shared cache of archive directories. I'll let the caller hand that reading in, together with the "custom" entries the install moves aside before it reads.

The reading is only trusted when its GameFolder matches folder.GameFolder. Otherwise, and when none is given, we fall back to the old path. In the trusted case the paths are the reading's paths without the kept-aside entries, so the install doesn't look into what it has moved out of sight. The reader then gets the reading's archive directories. I could re-run GameSearchPathsIn and only pass the archives, but the search walk itself is part of what we want to skip. The new parameter defaults to empty, so existing callers keep their behaviour.

Separately, NoteReadingBound now takes the budget's PassedBy cost, so the failure can report the overrun. Tests should check three things: a matching reading opens no archive a second time, a reading for a different folder is ignored, and kept-aside entries never show up in the install's search paths.